When a user picks an empty .wav file, the wave player does nothing and says nothing. The user cannot tell why. An empty file should be treated like any other file the player cannot take: the user gets a message saying it cannot be played, instead of a silently empty player.

Today LoadWaveIntoPlayer builds a QFileInfo and returns early when the path is empty, is not a regular file, or has size 0. So an empty file never reaches device_->Command("Open"), and SayUnplayable is never called. The panel stays untouched with no explanation. A file that merely lacks a valid header does reach Open and gets the "Cannot play the file!" message, so the two cases behave inconsistently. My fix is to drop the size check and keep only the empty-path and isFile tests. A folder named like a wave still returns quietly. An empty file has no header at all, so Open should probably fail on it and show the not-a-WAV reason. I need to confirm that in the device's header parsing.

The header comment for LoadWaveIntoPlayer must change to stop promising that only non-empty files are opened. For the tests, the separate empty-file case goes away. A table-driven case should cover an empty file, plain text, a bare "RIFF", and a truncated header. Each one should show exactly one message with the expected reason, length 0, slider max 1, the "Ready" title, and Play disabled. The folder case should still show no message and keep the plain title.